Loading a binary from a multicomponent TDB fails today whenever the default phase set includes a phase that this pair reaches only through end members with no G parameter. Two examples are COST507's MG2Y in Mg-Zn and Ber_2015's Cr-Mn-Si sigma in Ge-Si. The whole system is refused, even though that phase is modelled only for the file's other elements. Such a phase should be left out with a warning, and the binary should load from the phases that do belong to it. When the user names the phases explicitly, the refusal should stay. A clear error is also needed when no phase is left at all.

Right now `load_binary_system` builds every chosen phase and returns false on the first one `builder.build` refuses. One phase that is irrelevant to the pair therefore blocks the whole binary. The refusal is correct in itself: the phase needs an end member such as MG:MG or SI:SI:SI, and the database gives that end member no energy. The cause is that the default selection takes every phase that can hold A or B, including phases the file only meant for other systems.

I don't want to relax `build` itself, because a missing G is a real error when the phase genuinely belongs to the binary. Instead I'll skip a refused phase only under narrow conditions. First, the user passed no phase list (`phases.empty()`). Second, the refusal was for a missing G parameter; I'll add `lacks_gibbs_energy_` to the header, set by that kind of refusal and exposed through `lacks_gibbs_energy()`. Third, none of the phase's G parameters, and none of its disordered part's, names only constituents of the system. For that third check I'll add `has_gibbs_energy_in_system`. It classifies each constituent and accepts "*", A, B, vacancy and species. If even one G parameter stays inside the system, the phase is a real phase of the binary with a gap in its data, and it should still fail. After a skip I clear `error` and push a warning that gives the file, the line and the binary.

Dropping phases can leave none at all, so after the loop I return a "no phase can hold A or B" error with `error.file` set. The builder warnings are then appended to the system as before. One thing needs a look: `lacks_gibbs_energy_` must only reflect the latest refusal, so it shouldn't carry over from an earlier phase. I need to check how `fail`/`refuse` set it.

For tests, the shared-database sweep should now load COST507 Mg-Zn and Ber_2015 Ge-Si. Any remaining failures should be pinned to their exact messages in a known-error table rather than accepted loosely. Ge-Si may then hit an A15 issue at X(B) = 0.75 during mapping. The crtiv_ghosh stray-mark special case also goes away, since the reader now skips those marks with a warning.